Several data rows in this test's table-driven cases run well past the line width the rest of the code keeps to. Each row packs a long descriptive name, ten column values and sometimes an arithmetic expression onto one line, so the rows are hard to read, wrap badly in editors and reviews, and make later diffs noisy. The wanted outcome is that every row fits the project's usual line width and is laid out the same way, with exactly the same row names, values, types and order, so the test checks precisely what it checks today.

The data function builds its cases with QTest::newRow followed by a chain of streamed values: calls, handle time, interval length, service-level percentage and target seconds, occupancy, one more integer, and then the expected intensity, agents needed and agents to schedule. Today each row is a single line. Rows with short names such as "no calls" stay readable, but the ones with longer names ("calls without handle time", "14 calls/h, AHT 577 s") or with computed intensities like 14 * 577 / 3600.0 run far past the width the surrounding code uses. Nothing is wrong with the data; the problem is purely layout.

I want the rows consistent without touching meaning. The cleanest break is right after the newRow call: the name stays on its own line and the whole value chain moves, unbroken, to one indented continuation line starting with the stream operator. That keeps the ten values together so a reader can still compare columns across rows, which splitting the values over several lines would ruin. Shortening the row names or the explanatory comments would also fix width, but the names carry the intent of each case and show up in test output, so I leave them alone. A helper to build rows would be overkill for formatting. The "no calls" row already fits, so it stays on one line.

The edge cases are all about not changing semantics by accident. Every literal must keep its type: the doubles stay 100.0, 180.0, 8.5 and so on, and the integers stay integers, since QTest matches the streamed types against the declared columns. The expression 14 * 577 / 3600.0 must stay intact so it still yields a double. Row order and the comments above the rows stay where they are.

The same width cleanup belongs in the other test files, such as the CSV import and export test where the expected toCsv output and the error-message rows get the same treatment. The check is simply that the suite passes with identical row names and identical results; the formatting should produce no behavioural difference at all.